The gamepad reader's IsConnected empties SDL's entire event queue every time it is called. That breaks any application that uses SDL for its own events. The clearest case is an application that started SDL before the reader: SDL's signal handlers stay active there, so SIGINT becomes a quit event, and the reader throws it away. The application never sees it. The reader should consume only the joystick and game-controller events it needs and leave every other event in the queue for the application. The header's description and thread rules should be updated to match.

Right now IsConnected loops on SDL_PollEvent until the queue is empty. It looks only for the removal of its own controller and whatever else pad tracking needs, and it silently drops everything else. Init sets SDL_HINT_NO_SIGNAL_HANDLERS, but that only matters if the reader is the one that starts SDL. If the application initialised SDL first, SDL's handlers are already installed, so a SIGINT turns into an SDL_QUIT event. IsConnected then swallows it, and the program can no longer be stopped by the signal. Other application events, such as window or input events, are lost the same way.

My fix is to pump the events once with SDL_PumpEvents and then take events out with SDL_PeepEvents using SDL_GETEVENT, limited to the pad range. That range starts at SDL_JOYAXISMOTION and ends just before SDL_FINGERDOWN, so it covers the joystick and game-controller event types in SDL2's numbering. I could instead keep polling and push the foreign events back onto the queue, but that would reorder them and could loop forever. Filtering by type range is exact and leaves the order of the other events untouched. The existing loop body keeps working as it is, because every type it handles falls inside the range.

The comment in Init that says IsConnected drops quit events is no longer accurate, so I will reword it. The header's overview and thread rules also need to say that only pad events are taken from the queue. A test should run in a child process that initialises SDL itself and then a reader, raises SIGINT, and calls IsConnected. After that it polls the queue and expects to find SDL_QUIT, and it should exit cleanly.